Sending a set from any feature dialog freezes the window: while the request waits on the switch, the dialog stops repainting and the cursor gives no sign that work is going on. The PoE port dialog already keeps painting during its per-port sends. Every feature dialog should behave that way: it keeps painting, shows a busy cursor, holds back user input, and does not close on Escape or Close while a request is in progress.

Right now CFeatureDialog::SendSet calls request.Send on the GUI thread and blocks until timeoutMs runs out or a reply comes back, so nothing repaints. CPoePortDlg works around this with its own private RunRepainting and PauseRepainting. RunRepainting runs the work on a std::thread and spins a QEventLoop with ExcludeUserInputEvents until the worker posts a quit. I am moving both helpers into a shared common header under the kit namespace, so SendSet and the PoE dialog call the same code. In SendSet I wrap the send in kit::RunRepainting and put a WaitCursor override around it. Because user input is excluded, m_sending and UpdateWidgets stay as they are.

The nested event loop brings one hazard. A close request can still arrive from the window manager while SendSet's caller is on this dialog's stack. Closing then would tear down state that is still in use. So I override reject in CFeatureDialog to do nothing while kit::IsWaitingRepainting() reports an active wait. That check is probably backed by a counter or flag in the shared helper. The PoE dialog has its own reject override, and it probably needs a look so it still calls the base reject. A test should check that rejecting during a send leaves the dialog open. It should also check that the cursor is restored afterwards and that the status from the worker is the one that gets traced.